Several test suites each carry their own copy of the same code for making a test firmware image. Each copy fills a buffer with seeded random bytes, records its SHA-256 hash, and writes the file. The batch rig's Image helper is one of those copies. The duplication means fixes and conventions drift apart between suites. The wanted outcome is one shared image-making path that every suite's Image helper goes through, with the same seeds, hashes and failure behaviour as now.

Right now CBatchRig::Image builds a QByteArray of i32Size bytes. It fills the buffer from a QRandomGenerator seeded with i32Size XOR qHash(strName). It stores the hex SHA-256 under "/" plus the name in images, then writes the file and returns its path, or an empty string if the open or write fails. The other test files have near-identical loops with different seeds. I will use a shared header, testimage.h, with RandomBytes(size, seed) and WriteImage(path, bytes). WriteImage returns the hex hash, or an empty value when the write fails. I am not adding another local helper inside this rig.

The seed I pass must stay exactly qHash(strName) combined with the size. I need to check that RandomBytes mixes the size in the same way, because the hash alone will not reproduce images byte for byte. I also need to confirm it generates bytes in the same manner, so the contents don't change. On failure the empty hash goes into images, unlike the old behaviour, where the real hash was inserted before the write. The return becomes empty when the hash is empty. The QCryptographicHash and QRandomGenerator includes can go. Tests should show that the recorded hashes still match what the simulated device receives.